The installer only finds its payload in a folder: $APPDIR/payload, or a "payload" folder in the parent of the folder that holds the executable's folder. We want to ship it as a single file, with the payload packed onto the end of the AppImage the player starts. When neither folder has an index, setup should read the files out of that pack. If the pack is there but damaged or cut short, setup should say the installer file is damaged and install nothing, rather than act as though no payload exists.

Today a Payload is a root folder plus PayloadFile entries that carry only component, size, path and link target. Everything else about a regular file, such as its permissions and modification time, is read off the file in the payload folder. The extractor stats each source and compares the installed file against that stat. A packed payload has no files on disk to stat. So each entry has to carry what the pack's index records: mode (0644 by default), mtime in seconds and nanoseconds, a sha256 that is empty when unknown, the storage method ("raw" or "zstd"), and the offset and stored length of its bytes in the pack. For folder payloads these fields stay unused, because the files themselves say it.

I keep one Payload type and add a shared_ptr to a const PayloadPack, which I forward-declare so this header does not pull in the pack reader. Making Payload polymorphic would be the heavier route. Because the pointer is shared, code that copies a Payload keeps the same open pack. The DLSS subset built in StartGpuCheck then needs one added line to copy pack across. root comes to mean either the folder or the packed file. I also add a problem string: a pack that exists but cannot be used leaves present false and says why. The launcher can then tell a broken download apart from a missing payload.

The lookup order has to stay as it is: the two folders first, then $APPIMAGE. In the extractor, Unchanged should compare against a neutral description of the wanted file built either from the entry or from a stat, not against a source stat. Tests should pack a fixture folder, extract from both forms and get identical trees. They should also check that a truncated pack sets problem rather than present.